When I start morvelt a second time on the same folder, the running instance receives the new instance's FILEs and URLs, but its window stays where it was. If it is minimised or behind other windows, nothing seems to happen. A second start should bring the existing window to the front, restoring it if minimised, and then deliver the inputs.

`--desktop-entry` also needs fixing. When I use a non-default folder, through `--home` or `MORVELT_HOME`, the printed entry should launch morvelt on that same folder. Printing the entry should also not create anything in that folder.

Today `runMorvelt` opens the container first, which can create its folders, and makes it current. Only after that does it check `arguments.desktopEntry` and build the entry from `Settings::current()`. So merely printing a desktop entry already opens or sets up a container. The entry itself only quotes the executable, so a scheme handler registered from a `--home` run would start morvelt on the default folder, not the one that printed it. For a second instance, the code sends the normalised inputs as they are. The running side passes them straight to `handOverToCurrentContainer`, and nothing asks for the window to come forward.

I will resolve `home` first and handle `--desktop-entry` before any `Container::open`. Its settings come from `Container(home).preferences()` plus `settings.json`, read where they lie. I still need to confirm that constructing a `Container` from a path touches nothing on disk. The entry gets `--home` only when the folder was actually named, either by the option or by a non-empty `MORVELT_HOME`. Otherwise the entry stays free of a path that would pin the default location. `desktopEntry` then takes an optional home and appends ` --home "<quoted>"` to Exec=. This makes its quoting matter for a second argument, and it is currently wrong. A backslash comes out as three backslashes instead of four, because the backslash pair is written before the character itself. Tab, newline and return also pass through raw. The helper should escape those and refuse other control characters with an error.

For activation, I prefix every request with a fixed word, "activate", and then the inputs. A new instance with no FILEs or URLs still sends something meaningful, and the listener can tell a real request from something else. The listener checks only the first element. If that element is the word, it raises the window and then hands over the rest, so a FILE that happens to be called "activate" is still delivered. Anything without the word is logged and ignored. The raise is a new `raiseApplicationWindow` in the UI layer. It remembers the host window while `run()` is active and does nothing otherwise, which covers screenshot runs. That function is main-thread-only. I need to check that `InstanceChannel` delivers its callback on the main thread, or the raise will have to be posted there.

The usage text should say that a second start brings the window to the front.

Tests should pin down several things. An entry with a named home contains `--home` with correct quoting, and one without a named home does not. A backslash becomes four backslashes and `%` is doubled. A control character such as 0x01 yields an error rather than a broken entry. On the request side, a request whose first word is not "activate" is ignored, and an activation hands over exactly the inputs after the word, with the raise happening before the handover.